The loader only knows FITS today. Every other format the program used to open (BMP, AVI, JPEG, PNG, TIFF, text, camera text, PIC, Targa, raw and others) is reported as incompatible. The open dialog's thumbnail can't be produced through the loader. Non-FITS images get no observatory or instrument header cards on import. Save handles FITS only. The open dialog also lacks its filter list.

The loader should try all those formats in their established order and draw a preview when asked. It should add the import cards and save PNG, TIFF, text and raw dumps. An open call should report failures to a window-layer error box. Users hit these gaps with every non-FITS file.

Right now kReaders holds FitsReader and then a nullptr that ends the search. RunReaders marks the load Failed when it reaches that null slot. It catches EImageError, bad_alloc and std::exception separately. FinishLoad wraps the min/max and background pass in its own try block and sets Failed|Unsupported (plus NoMemory on bad_alloc) itself. LoadImageFile checks readability, runs the readers and finishes the load, all inside the result-returning form. SaveImageFile knows only .fits/.fit/.fts.

The table needs every reader in its fixed slot order: clipboard, raw with priority, BMP, AVI, JPEG, PNG-with-FITS, FITS, text, camera text, PIC, then slot 10, TIFF, the byte/16-bit/12-bit variants, IMG, Targa, FreeImage, raw without priority, and a size-based 16-bit dump last. Slot 10 has no format, but it must not end the search. So I put a do-nothing NoReader there rather than a null. The table gets the header's fixed kReaderSlots size, so the slots after the last reader are nulls that end the loop. ReaderTable exposes the table so tests can check the order. The signature gains a TBitmap32* preview, null for a real load. A reader that draws the thumbnail itself sets PreviewDrawn and may leave the image empty. In that case the loader must skip FinishLoad, because statistics on an empty image would fail.

Error handling moves outward. RunReaders now catches bad_alloc and then everything else, since the new readers may throw types outside std::exception. FinishLoad throws. The new in-place LoadImageFile(path, preview, image, options) wraps FinishLoad, the preview drawing and the import cards in one try block. A failure in any of them counts as a failed load with Unsupported, and NoMemory on bad_alloc or when OutOfMemory is already set. The old result-returning form becomes a thin wrapper over it. I'm factoring Succeeded and FailureMessage out so both forms agree. One thing changes: reaching the end of the table no longer sets Failed, so an unclaimed file simply lacks Loaded. Succeeded treats that as failure, so the message is still kMsgIncompatible.

AddImportKeys writes ORIGIN/OBSERVER/site and TELESCOP/DIAMETER/FOCALLEN/INSTRUME when the options ask, honouring DontOverwriteKeys. It runs only for real loads without a FITS header. DrawLoadPreview is an interim nearest-sample grey (or RGB) rendering over ViewLow..ViewHigh that keeps the aspect ratio, with the longer side at the bitmap's width. It returns black when the range is degenerate. OpenImage loads, records that an image has loaded since start, and on failure, when asked to show errors, sends "Open" plus the message and path to an installable reporter. A function hook keeps the engine free of window code.

Beyond that, I'm adding IsStarFile, which checks for "star file" from byte 8 onward within the first 30 bytes of .sta/.txt files. The open filter list is parsed from one "|"-separated string. A Qt form of it strips the caption's patterns, trailing commas and the stray blank in "HDR , EXR", and maps "*.*" to "*". LowerExtension becomes the public LowerCaseExtension so readers and IsStarFile share it. Save gains .png through WritePngFits with the embedded header, .tif/.tiff as 16-bit TIFF, .txt, and .raw. The readers themselves live in other files and need a look for signature agreement.

Tests should pin down the table order, with slot 10 not ending the search. A file no reader claims should fail with kMsgIncompatible, and a bad_alloc from the statistics step should give NoMemory. A reader that draws the preview should bypass FinishLoad. Import cards should appear only on non-FITS real loads and respect the overwrite flag. The Qt filter strings should come out exactly right, and each save extension should be routed.